When a reader sends a gift, likes a comic, favourites it or follows its author, and then closes the gift panel or leaves the reader before the server answers, the answer is lost. The server has already taken the coins or recorded the like, favourite or follow. The app, though, never updates the user's coins, the comic's like count and flags, or the profile's favourite and follow counts, and the matching app-wide notifications are never posted. Late answers should still reach the app's models and notifications. Only purely on-screen feedback, such as a toast, may be skipped once its screen is gone.

Today the reader hands its completion callbacks to the API layer together with itself as the context. In `reportShare`, for example, one lambda passed to `KXAPI::updateComicStauts` with `this` posts `ReloadDaily` and then shows the "Share success!" toast. Because the callback is bound to the controller, it probably never runs once the controller is destroyed. The model update dies along with the UI feedback. The gift panel, the like button and the reader menu's favourite and follow items are probably wired the same way, so popping the reader or closing the gift panel while a request is in flight leaves the local models out of step with the server.

The cause is that one callback does two jobs with different lifetimes. Updating `JSComic`, the account's detail profile, the stored `JSUserProfile` and posting notifications belongs to the app. The toast belongs to the screen. I want to split each completion into a model part that always runs and a screen part that runs only while the context object is still alive. In `reportShare` that means a pair of lambdas: the first posts `ReloadDaily` when there is no error, and the second shows the toast when there is no error. The API call keeps `this` as the context for the second one. The gift, like, favourite and follow paths probably need the same split, and I still need to check each of them and the API entry points that have to accept the pair.

The simpler option would be to drop the context altogether so that every callback always fires. I don't want that. Toasts would pop up over whatever screen the user moved to, and any lambda that touches the controller or the panel would run against a deleted object. Keeping the context for the screen half and freeing the model half keeps both behaviours correct.

There are edge cases. The gift panel can be gone while the reader is still alive, so the gift's model update must not depend on the panel. The like, favourite and follow requests are three separate answers that all land after the reader has been deleted, and each must still post its notifications. The models must change exactly once: the like count goes from 5 to 6 and `has_like`, `has_favorite` and `has_follow` become 1. Errors should still skip both halves, as the split `reportShare` does.

The tests need answers that arrive provably after the screen is gone. I will wrap the server's existing handler for an action so that it changes state at once but delays its reply by `kHeldMs` (4000 ms). I will start a clock when the request reaches the server. After tapping cancel or back and waiting for the object to be deleted, I assert that the clock is still under `kHeldMs`. Taps go through the window at the control's on-screen point, so the test follows the same route a real tap would.

For the gift test I pick 100 and 10 coins, send, cancel and wait for the panel to be deleted. Then I expect a further `UserProfileChangedNotificaiton`, a request that did not close unanswered, and 390 coins both on the server and in `KXAccountManager`'s profile. For the reader test I like, favourite and follow, pop the reader, and expect one `FollowUserNotification` carrying the author id, three `ReloadDaily_notification` posts, at least two profile-changed posts, and favourite and follow counts each one higher.